The check that every line the record does not hold is carried into the written file trims a CR before each LF, so a line and the same line with a trailing CR count as one. A written file that drops a carried line's CR still passes. Lines should be compared byte for byte, and a carried line should count as present when it ends in LF or in CR LF.

Today `lineCounts` splits on LF and chops a trailing CR from every piece except the last. The last piece is only dropped when it is empty, so an unterminated final line keeps its CR. That trimming merges `foo` and `foo\r` under one key, and it applies to both sides of `checkCarriedLines`. So the test cannot see a writer that turns a CRLF line into a plain LF line, and it handles the final line differently from the others. I want `lineCounts` to count the exact bytes between LFs, with nothing stripped, and to keep skipping only the empty piece after the final LF.

The CRLF allowance then belongs in the comparison. For each carried key I add the count of the key itself to the count of the key plus CR, and fail if that sum is below the carried count. A line read with LF is then accepted whether it is written with LF or CR LF. A line read as `foo\r` has to come back with its CR, or with one more. `carriedLineCounts` probably builds on `lineCounts`, so I still need to check that it has no CR handling of its own. A test should cover three cases: a CRLF input line written back without its CR fails, an LF line written as CRLF passes, and repeated lines are still counted correctly.